Three places have to leave the calculation's data vector and error flag as they found them: the report, the Graph command and reading a number from a box. Each does this in its own way. Only the report puts the state back on every exit path. The graph command restores by hand at the end of the function, so an early return or an exception skips it and leaves the data changed. The three should share one dependable behaviour.

The report code keeps a file-local helper class in an anonymous namespace. It copies Vigas::Datos and FlagError when it is made and puts them back in its destructor. FormMain::LblGRA_Click copies Datos and FlagError into locals by hand and copies them back at the very end. That restore is skipped on any way out other than running off the end. CalcDriver::ReadRow saves and restores FlagError alone.

I plan to move the helper into the Vigas namespace, declared next to FlagError and defined with the data vector. It keeps a public Restore() for callers that must put the state back early, as ReadRow does before it returns. Copying is deleted so a copied object cannot restore the same state twice. The report then uses Vigas::KeepData. The graph command declares a const instance and drops its headers for the copy. ReadRow gets the whole vector back as well as the flag, which is probably harmless. After Restore(), the destructor restores a second time. That is fine as long as nothing in between changes Datos or FlagError.

A test should change Datos and FlagError inside a scope and check both come back, including when the scope is left early.